The runner has no way to run a helper program and read what it prints. It also cannot check whether a helper program is installed. Upcoming features such as splash screens, videos and web pages need to query external tools without freezing the window while they run. They also need to pass arguments without a shell interpreting them.

The platform header offers shell_open and run_program. run_program waits for the program while it processes window messages. Neither returns what the program writes, and both take the parameters as one string. That string presumably gets split or handed to a shell, so arbitrary arguments cannot pass through unchanged. I want two declarations. run_for_output takes an argument vector, finds argv[0] on PATH, collects stdout into a string and returns the exit status, or -1 when the program could not start or did not end normally. program_on_path reports whether a name is an executable in a PATH folder.

On POSIX I factor the argv array building out of spawn into argv_of. I use posix_spawnp with stdout duplicated onto a close-on-exec pipe. I poll the pipe with the same timeout as run_program's wait loop and call process_messages when nothing arrives. After reading I reap the child with waitpid. EINTR during poll, read and waitpid must be retried. program_on_path rejects empty names and names containing a slash, and it skips empty PATH entries. Other platforms need matching implementations. Tests should pin down the captured output, the exit code, the -1 return for a missing program, and the PATH lookup.